A player can be added with a 255-character name, but that name is not found again in the configuration file after saving and reloading, so the last player is lost on restart. The longest name the add-player screen accepts should be one that survives a save and load of the configuration unchanged.

Today `maxNameLength` is 255. Its comment says the configuration file gives back at most that much of the last player's name. The add-player path rejects names longer than the limit, so a 255-character name is accepted. The configuration reader, though, reads back 255 characters of the whole line after the key, and that count includes the blank between key and value. A 255-character name therefore comes back one character short and does not match any player, which probably means `lastPlayerName` is not restored. I lower the limit to 254 and rewrite the comment to explain why: the blank counts toward the 255. The other choice would be to change how the configuration reader parses its lines. That is a wider change to shared file handling, and it is not needed for player names.

In the existing test, 256 becomes 255 as the shortest rejected length, and the accepted maximum moves from 255 to 254 characters. I also add a round trip inside a `ScopedWorkDir`: `saveConfig`, then `loadConfig`, then check that `lastPlayerName` equals the longest accepted name. That pins the limit to what the file can actually give back, so the two cannot drift apart again.